Two problems in the hfxgen subcommands need fixing. First, warnings the manifest loader collects are never shown to the user. They should be printed to stderr as soon as the manifest is accepted, before any long compile starts. Second, generate and build can discover only after minutes of work that the depfile or installer output path is a directory, device, FIFO or symlink, which a rename must not replace. Such a path should be refused up front with a clear error.

Right now run_check, run_generate and run_build each call load_manifest, and generate and build then go straight to rendering or building. The Manifest carries a warnings list, but nothing in these commands prints it. run_check also relies on the default measure. I will put the loading in one helper that loads with an explicit Measure, writes each warning plus a newline to std::cerr, and returns the manifest. check and generate ask for sizes_and_checksums. build keeps Measure::sizes, because compile_all computes the checksums in the background. Printing in the command layer rather than inside load_manifest keeps the loader free of I/O and lets a caller decide when output happens, right after the load and before build_installer's long run.

For the output paths, fsutil gains check_replaceable_file. It lstat's the path and returns if the path is absent or a regular file. Otherwise it throws Error saying it refuses to replace the path. run_build checks options.output and then the optional depfile. run_generate checks only the depfile, since the output there is a directory that write_output_dir handles. Both checks run before the manifest load, so a bad target fails at once. Tests should pin down that a symlink, directory or FIFO at the depfile or output path is rejected before any sources are written. A missing or regular file must pass. Warnings must appear on stderr exactly once, in order, for check, generate and build.